Printing a document to a PDF file does not get the same care as copies. Nothing stops the chosen PDF path from being the very file being printed, whether reached by its name, a symbolic link or a hard link. A write failure is also reported only as a vague "could not write the document" message. Printing to PDF should refuse a target that is the input file before anything is written. It should leave no partial PDF behind and keep any older file intact until the new one is complete. When writing fails, it should say which file failed and why.

Today `SuperficieImpressora::pagina()` builds a `QSaveFile` on `arquivo_saida_` and opens it through `abrir_saida`. That call rejects folders and non-regular files but knows nothing about `entrada_`, the file being read. When writing fails, `pagina()` and `endDoc()` build the message from `escritor_->erro()`, so the user never learns which path failed or the system's reason. Commit failures go through `erro_gravacao(*arquivo)`, and `descartar()` has to remember to call `cancelWriting()` before dropping the device.

The copy code already had to solve the "target is the source" problem and did it with its own private check. Rather than add a third variant here, I'm moving every writer onto one `ArquivoSaida` device. Its `abrir(erro, entradas)` runs `conferir_destino`, which rejects a target matching any input by device and node and resolves links the same way everywhere. Its `concluir(erro)` renames the temporary file into place, and destroying it without `concluir` removes the temporary file. That lets `descartar()` simply reset `destino_`, and `endDoc()` takes `concluir`'s result and message directly. I pass `{entrada_}` as the only input, and `QSaveFile` is no longer needed in this file.

For messages, I'm adding `erro_de_escrita()`. When the destination is an `ArquivoSaida` with a non-empty error, that text names the file and gives the reason. Otherwise I fall back to the old generic wording with the writer's error. The fallback still matters because the destination may be a `FluxoCups` stream, whose failure in `endDoc` keeps coming from `errorString()`. The `dynamic_cast` on `destino_` is how I tell the two apart.

Tests should check that printing to PDF with the output equal to the input, or to a hard link or symlink of it, is refused and leaves the input untouched. A write that fails partway should leave no file at the target and keep any earlier file unchanged. The reported error should name the target path. I also want to confirm the CUPS path still reports its own error unchanged.